The editor's test files spell keyboard scan codes as bare numbers such as 118, 132, 82, 60 and 72. A reader has to know the PC scan code table to see which key a test presses, and a mistyped number would go unnoticed. The tests should say in their own words which key they press, with the behaviour they check staying the same.

In this file the ctrl-page cases pass 118 and 132 to the loop, and the insert test calls type_extended(82) twice, once before typing and once inside the waiting callback. Only the name tells the reader which key 118 is. The same magic numbers repeat across the prompt, typing, status report, screen services and line style tests. So I want named scan-code constants that all of the tests share, probably in the common test helper header. Then this file uses scan_ctrl_page_down, scan_ctrl_page_up and scan_insert, and the others use names like scan_f2, scan_up and scan_a. That beats a local enum per file, which would drift between files.

The PageCase table is constexpr, so the constants must be usable in constant expressions. Their type has to fit the field, which was filled from integer literals, and the uint8_t parameter of type_extended. Each name must map to exactly the old number; a wrong value would quietly change what a test exercises. The expected rows (3 to 10, 8 to 3) and the cursor lines 3 and 7 stay as they are. The test is simply that every existing case still passes unchanged.